The styling helpers (Look, PanelLook, Shape, Picture) live under screens/game and in the same `screen` namespace as the game panels. That ties them to the game screen even though they are generic look-and-feel code. Other screens need to use them without pulling in game-screen headers. The shared styling should sit in a common place of its own, and the game screen's widgets should have their own namespace. The widgets must look and behave exactly as they do today.

Today Console builds its frame with PanelLook::group. It builds the input line and the "Potvrď" label with Look::rect, Look::dialogFont, Look::paint and Look::label. It takes colours such as Look::yellow, Look::black and Look::white. All of these resolve because the helpers sit next to it in screens/game and share the `screen` namespace. That implicit coupling is the problem: the helpers are not game-specific, but nothing marks them as shared.

I am moving the helpers to screens/common under a `common` namespace and renaming the game-screen namespace to `gamescreen`. I could have kept `screen` and just moved the headers. But a distinct `gamescreen` name makes it clear which code belongs to one screen and which is shared. Using a nested `common` namespace gives call sites an explicit `common::` prefix. I write the prefix out rather than adding using-declarations, so each call shows where the helper comes from. Geometry values, object names and captions stay exactly the same, so layout and any lookups by object name keep working.

Every file that includes these headers has to follow. That means KeyboardPanel, GallowsPanel, IndicatorPanel, WordListChooser and Console itself. The header's declarations and closing namespace comment must match `gamescreen`. Anything outside that refers to `screen::Console`, or to the other panels, probably needs updating too, and so does the build file listing sources. Long calls get rewrapped. A test should check that Console still creates Frame6, Text1 and Label6 with the same geometry, font and colours, and that its event filter still reacts to the line edit and the label.